When the portal system places the children of a lump, a child with no model and no children of its own gets an empty box. It is then placed by its origin, even when its parent's octree holds a box for it as an object. A marker or trigger lump that has been put into an octree is therefore filed in the room its origin falls in, not the room its octree box is in. Such a child should be placed by the box the octree keeps for it, so that room membership matches where the object really is.

Today `BoxOf` offers a lump three possible boxes. With children, it uses its subtree's bounds. Otherwise it uses its model's bounds from `bz_Scene_GetModelBounds`. Failing both, it uses the empty box. A null lump added to its parent's octree with its own box falls through to the empty box, so registration places it by its origin. In the case I want to cover, the origin is in room 0 while the object box around (15, 5, 5) lies in room 1 alone, so the lump ends up in the wrong room.

The octree already knows this box. I add a branch after the children check: when `lump->octree` is an object of kind `BZ_OCTREE_KIND_OBJECT` and has a non-null `box`, that box is used. Keeping the children case first means a lump with a subtree is still bounded by that subtree. I accept only the object kind because that is the entry that carries the lump's own box; other kinds should not be read as its extent. A null `box` falls through to the model lookup and then to the empty box, as before. The model bounds come after the octree box. I assume the octree box is authoritative for an object, but I still need to check that octree objects with models keep boxes that agree with them.

For the test I need octree helpers, `scene/Octree.h`, `scene/Bounds.h` and the matrix header. I build a root with a floor model so that `bz_Lump_BuildOctree` has something to work on, then add a null "pillar" child as an octree object with the room-1 box. `bz_Portals_RegisterChildren` should register both children. The test then checks that the pillar's room is 1 and that it is not in room 0. Finally, destroying the tree should leave no lumps recorded in room 1.